MarkTiles and TouchesTiles in mtxFillSession each work out separately which of the layer's tiles a pixel rectangle reaches, with the same clamping and row/column arithmetic. Any fix to that mapping has to be made twice and the two can drift apart. Both should share one tile walk.

Today both methods compute the tile span from mtxIEViewerLayer::kTileStep. They clamp the first column and row at zero and the last ones at layer_.columns - 1 and layer_.rows - 1, using (max(right, 1) - 1) / step so an empty right or bottom edge doesn't underflow. They then walk the tiles row by row. The only difference is the loop body: MarkTiles sets mask entries to 1, and TouchesTiles returns true on the first nonzero entry. I'll pull the walk into a const member, AnyTile, which calls a visitor with each tile index and stops early when the visitor returns true. That early stop is what TouchesTiles needs, and MarkTiles simply returns false every time so it visits all tiles. I'm choosing this over a helper that returns the clamped bounds because it keeps the index computation in one place too.

A std::function costs a little per call. That's acceptable for now, though hot callers may deserve a look later. The header gains <functional>. Tests should check that the marked tiles and the touch results are unchanged. That includes rectangles partly off the layer, rectangles with right or bottom at 0, and an early stop on the first tile that matches.